Expressions are evaluated in two ways today: on item lists, and, as a fallback, by a separate evaluator that pushes frames for assignments and for the levels of an operation. A switch in the item-list state can even turn simple expressions off so that everything runs on frames. Keeping both paths duplicates the language's expression semantics and the frame-budget accounting, so any fix has to be made twice. Expressions should have one evaluation path, item lists, with unchanged results, errors and budget limits.

Right now `evaluate(Entry)` and `evaluate_then` try `start_items`, and if that declines they call `run_expression`. That evaluator keeps `name = ...` (with `+=` / `-=`) in a STORE frame holding a `StoreFrame`. It keeps comparison, additive and multiplicative levels in an OPERATION frame holding an `OperationFrame`. `leave_call` restarts `run_expression(Entry::CALL_VALUE)` when an OPERATION frame is waiting for a call's value. The ITEMS comment even defines a list's weight as the number of frames this evaluator would hold at that call, so the item lists are measured against the path I want to remove.

I'll drop the STORE kind and `StoreFrame` and take `StoreFrame` and `OperationFrame` out of the `Frame` union. That probably makes every frame smaller. The level struct is still needed by the item-list runners, so I'll move it next to the wrapping arithmetic rather than delete it, and point `PendingOperator`'s comment there. OPERATION stays as a kind, but it now only marks a built-in statement's value, which whatever follows its `)` takes up.

The ITEMS weight has to be restated in its own terms: what the parentheses, assignments, built-ins and calls open at that call weigh. Elsewhere, `Entry`, `run_expression`, `load_variable`, `enter_call_with` and the `simple_expressions` flag go. `evaluate` loses its parameter, the switches in `statement_value` and `statements_done` lose their STORE case, and `leave_call` resumes only an ITEMS frame.

The risk is behaviour that only the frame path covered. Tests should pin down that the budget error still fires at the same nesting depth for parentheses, nested calls and assignments. Division by zero should still be reported at the operator. Compound assignments should still wrap on overflow. A call inside an operation should hand its value back and continue, and a built-in statement followed by operators after its `)` should still work.